Every tool-level test file builds its own scratch-directory fixture, its own file read and write helpers and its own byte generators. The codecs CLI test for `sfs compress` and `sfs decompress` is one of these, with its own set-up, tear-down and `Sfs` runner. These copies have already drifted: directory naming, clean-up and the check that the tool binary exists all differ from file to file. I want this test to use the same shared fixture and helpers as the other tool tests, so a fix to directory handling lands in one place. The test cases themselves should not change.

Today `CodecsCli` derives straight from `::testing::Test`. Its `SetUp` makes a directory under `fs::temp_directory_path()` named from the pid and the current test's name, and its `TearDown` removes that directory. A small `Sfs` method forwards to `bdtest::RunSfs` with that directory and an optional input string. File contents go through `bdtest::ReadFileBytes` and `WriteFileBytes`, and the 60000-byte test input comes from `testing::MixedBytes`. Because `FDir` is a `std::filesystem::path`, every command line has to call `.string()` on it before it can be joined to the argument text. The streams tool test carries a second copy of the same fixture, and the crypto and app tests keep their own temp-dir and file code as well.

The shared pieces either exist already or are being written alongside this work: a `bdtest::SfsToolTest` fixture that provides `FDir` and `Sfs(args, input)`, `ReadFile` and `WriteFile` in `support/Files.h`, and `MixedBytes` under `bdtest` in `support/Bytes.h`. With these, `CodecsCli` becomes an empty subclass, and the process and filesystem includes drop out. I could keep the local fixture and only swap the helper names, but that leaves the duplication in place, and the duplication is the real problem. The test body should stay the same apart from renames.

One detail matters for the call sites. The streams test writes expressions like `"'" + FDir / "c.sfs" + "'"`, so in the shared fixture `FDir / "x"` probably yields something that joins with `std::string` directly. That is why the `.string()` calls can go here too, including the one on the missing-file case. I still need to confirm that `WriteFile` accepts the `std::string` input used here, and that `Sfs` still takes the optional stdin argument that `FailuresAndUsageErrors` relies on.

There are edge cases in the shared fixture itself. Its directory should stay unique per test and per process, as the local version was, so parallel runs do not collide. It probably also takes over the streams test's check that `SfsToolPath()` exists, which this file never made; that needs a look. Including `support/TestData.h` is no longer needed here, but other tests may still use it. No new assertions are needed: every compression level must still round-trip and match the layer, and every failure case must keep its exit status and message prefix.